A termination signal that arrives during start-up, before the main event loop is running, is lost and the application keeps going. A quit requested by signal at any point should still end the program, cleanly and in order, once the main loop starts.

Today the notifier on the signal pipe reads a byte, disables itself and calls QCoreApplication::quit() straight away. If that handler runs while start-up steps are pumping events with processEvents, there is no running event loop for quit() to end, so the request is dropped. This matters more now that QuitOnSignals is installed on the application right after it is created, well before form.show() and app.exec(). My fix is to quit only when the current thread's loopLevel() is above zero. Otherwise I re-arm a 20 ms QTimer::singleShot on the application instance and check again. Polling like this is simpler than tracking when exec() begins, and the cost is small.

The notifier is disabled after the first byte, so repeated signals do not stack up retries. The panel's ProcessMessages and Pause also exclude socket notifiers, so the pipe is probably handled only in the main loop anyway. The retry covers any other path. A test should send SIGTERM before the loop starts and check that the program exits once the loop runs.